Given a bookmark taken from a table cursor, there is no way today to learn what it points at without moving the cursor there. Callers want to ask the cursor for a bookmark's value as a variant, named BookmarkAsVariant. On an index, that value is the key (all key fields, with null allowed). In record order, it is the record number. At the beginning or the end of the table, it is the empty parameter. A bookmark the cursor cannot read must be refused with the bookmark-mismatch error and leave the variant empty, rather than returning stale or partial data.

Today a bookmark from the server table cursor can be fetched, sized, compared with another and used to reposition the cursor, and that is all. Its layout is opaque to callers: the position byte at offset 8, a key-valid flag at 9, the RefNr at 12, and the key from 24 on, all behind a checksum. To learn which key or record a bookmark stands for, a caller has to call SetToBookmark and read the record, which moves the cursor. I want a read-only path through the layers that already carry bookmarks: the cursor's sbc method, then the index path, then the bookmark handler.

The handler is the right place for the decoding. It already owns CheckBookmark and CompareBookmarks, and it knows whether a key engine is attached. I reuse CheckBookmark for the structural checks instead of repeating them. After that I switch on the position byte. Unknown is refused with 10021, and the beginning or end gives the empty parameter. Without a key engine, the eight RefNr bytes become a 64-bit integer variant. With a key engine, a clear key-valid flag is refused. Otherwise the key engine's KeyAsVariant turns the stored key, with all fields (-1), into the value. I could have let the cursor position itself and read the key, but that would move the cursor and drag in locking and record reads for what is only a decode.

The failure contract needs care. A caller's variant may already hold something, so the index path resets it to empty before it delegates. Every early return from the handler then leaves it empty without each branch having to remember that. It is cleaner to do this in one place than in the handler's several return points.

The edge cases I want the test to pin down come from the cursor's side. On ByID after 37 reads, the value should equal the record's ID. On ByGrp the key is field 2, which can be null, so the expected value is either the integer or a variant null. I read at step 1 and also far in at step 500. In record order (the empty index name, after SwitchToIndex), the value should be the IndexPath's RefNr with type varInt64. At the beginning (no reads) and after SetToEnd, both on an index and in record order, the result is the empty parameter. I also check that after walking three more records, the same bookmark still brings SetToBookmark back to the record with the same ID. That shows the read leaves the bookmark usable.

For refusals, I start from a good ByID bookmark and damage it in several ways. I flip a RefNr byte without fixing the checksum. I set the position to ippUnknown with a fixed checksum. I clear the key-valid flag with a fixed checksum. I pass a size one short, and I pass a nil pointer. Then I offer the good bookmark to a ByGrp cursor and to a record-order cursor, which CheckBookmark probably refuses because the bookmark belongs to another index. Each case should return the error the test calls nxErrBookmarkMismatch, which I expect to be 10021, and leave a variant that started as 7 empty. Finally, the good bookmark should still decode to 10, so the refusals are not a sign of a broken bookmark.

Beyond the handler, I need declarations and overrides. The index path gets a virtual BookmarkAsVariant, and the handler's header includes plVariant.h. The cursor overrides sbcBookmarkAsVariant, which means the base cursor interface needs that hook and a public BookmarkAsVariant wrapper. I still need to confirm how that wrapper is wired on the base cursor, and that other cursor kinds that override the sbc hooks also get a sensible answer.